The oscilloscope's waveform is drawn as a plain aliased line strip, so it looks jagged and stair-stepped next to scenes that are antialiased. It should be smoothed with the project's existing antialiasing support. Its colour, line width and waveform shape should stay as they are.

Right now Oscilloscope::draw sets the colour and line width, clears the depth buffer, and then emits an immediate-mode GL_LINE_STRIP. It adds a vertex for every second sample, with x as the sample index and y from oscilloscopeY. Nothing smooths those lines. The project already has antialiasing helpers under scenes/scene/antialiasing.h, and I want to use them instead of writing a separate smoothing path or turning on GL_LINE_SMOOTH here. That keeps the oscilloscope looking the same as other scenes.

The helper takes a flat array of coordinates and a point count. I fill a float array of size kSampleCount, putting x at strip[i] and y at strip[i+1] for each even i. This packs kSampleCount/2 points into the same index space. It only stays in bounds if kSampleCount is even, which I should check. I also need to confirm that drawLineStripWithSamples keeps the current colour and line width. A visual check should show the same waveform shape with smooth edges.